The continuous log file writer can freeze the window. Once more than its bound of queued bytes is waiting for a slow or stalled disk, write() blocks, and closing the app waits for everything queued to reach the disk with no time limit. A disk that fills up can also leave half a line at the end of the file. Writing should never stall the window, and neither should quitting. Lines that cannot be written should be skipped whole and counted, and the log file should say where lines are missing and why once writing works again.

Today the writer keeps a mutex, two condition variables and a deque of commands as members, and a thread that captures `this` runs them. write() takes only the chunk. Past MaxQueuedBytes it waits on the progress condition until the disk catches up. The destructor sets m_stop, wakes the thread and joins it with no limit. writeFailed is sent once per file. So a stalled disk or a full queue blocks the GUI thread in write(), and a disk that never answers blocks the app at exit. Nothing records what was lost, and a partial write can leave a cut line.

The first fix is that write() must never wait. When the queue is full, the chunk is left out and the result is false, so the caller can react. For that the writer has to know how many lines each chunk holds, so write() gets a line count. The caller must then hand over only whole lines. Dropped lines are counted, and a droppedBefore figure rides on the next command so the thread can attribute them to the right file.

The destructor is harder. Blocking forever on join is what I want to remove, but a detached thread that still points at `this` would be a use-after-free. So the thread's state moves into a Shared struct held by a shared_ptr. The thread function becomes static and takes that pointer. The destructor waits up to ExitWaitMs for a finished flag, then clears the owner pointer under the mutex. It joins only if the thread finished; otherwise the thread is left behind with its own reference. Reports from the thread go through a helper that checks owner under the lock and posts with a queued connection, so nothing arrives after the writer is gone.

For whole lines, each append records the file size first. On failure it resizes back, which is why the file must be opened unbuffered and in append mode. Lost lines are kept as counts per reason. The first time the file takes a write again, a marker line goes in first. Its text comes from a MarkerFormat callback given by the owner, so the translated wording and timestamp format stay outside this class; the callback runs on the writing thread. setFile also carries the path plus lines lost before the file could be opened (the manager counts lines while no file is open), so the new file can start with its marker. Three signals report progress: writeFailed when a stretch of failures begins, writeRecovered when the marker has been written, and linesLost when a file closes with losses still unmarked. A shared fallingBehindText() gives the reason wording for the queue-full case.

Elsewhere, the manager has to supply the marker formatter and pass line counts. It has to handle write() returning false and count lines while no file is open. Export should report the first write error. Writes go through a helper that reports partial or failed writes with a reason; whether it already covers both cases needs a look.

Tests need to pin down several things. A full disk leaves the file ending on a line end with no partial line. After recovery, one marker appears with the right count and reason. With a blocked reader such as a named pipe, write() returns promptly and gives false past the bound. The destructor returns within the exit wait even when the disk never drains. And no signal reaches a destroyed writer.